On Linux the app window has no page zoom: the zoom menu items do nothing and a chosen zoom is not remembered. The window title stays fixed even when the page names the open book. There is also no About box. Users expect all three from a desktop app.

The WebKitWindow header declares only the basics: maximize, present, devtools and state. Its static GTK callbacks cover script messages, load changes, inspector close and the context menu. The shared Window interface now gains SetTitle, SetZoom and ShowAbout as pure virtuals, and WindowHandlers gains on_page_title. So this class has to override all three or it stops compiling. Each one is thin. SetZoom goes to webkit_web_view_set_zoom_level, SetTitle to gtk_window_set_title, and ShowAbout to gtk_show_about_dialog with the window's icon as logo. Each guards against a null view_ or window_.

To feed page titles to HostApp, I connect "notify::title" on the view. The handler is a static OnTitleChanged in the same shape as the other callbacks. webkit_web_view_get_title can return null, so it passes an empty string instead. HostApp decides which titles are worth showing, so the window just reports them. Other Window implementations, such as the test fake and other platforms, probably need the same overrides. A test should check that a title ending in " — " plus the product name reaches the window, and that any other title falls back to the configured one.